When the host asks the importer to delete a clip's file and gets 0 back, it should be able to rely on that. Today the delete can report success even if the cached reader for that clip could not be moved off the path because memory ran out. A movie later created at the same path could then be treated as the old, already-parsed file. A success answer should mean the old reader is really gone. If that cannot be ensured, the delete should report failure.

DeleteImportFile looks up the reader cache with BindReaderCache. It closes the file for the path and deletes it from disk, returning kImpFailed only if DeleteFileA fails. It then calls cache->DeletedFile(path) so that a later file at that path is not matched to the reader that parsed the old one. That call's result is ignored. If DeletedFile cannot do its work, probably because an allocation fails, the delete still returns kImpOk. The stale reader stays tied to the path, and a new movie there would be opened with it. My fix is to check the result: a nonzero return from DeletedFile turns the answer into kImpFailed. The file is already removed by then, so failed cannot mean "nothing happened". It can only mean "don't trust this". That is still the honest answer. Rolling back a disk deletion is not possible, and letting the cache hand out a stale reader is worse.

The test walks a failing allocation index n upward. For each n it copies pic_v210.avi to a scratch path, opens the clip, and sends the delete (selector 20) with that allocation failing. It accepts only 0, kImpFailed or kImpOutOfMemory. Whenever the answer is 0, it copies pic_uyvy.avi to the same path and opens it again. It then checks two things: the reader differs from the old clip's, and the codec reads as UYVY. The loop stops once no allocation failed. The test also asserts the loop ran more than once and stayed under 100 passes, so the failure points were really exercised.